The VirtualSwitchItem paint code and the namespace-closing comment do not follow the project's formatting style. The other sources are being brought into line too. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now paintEvent draws the switch image with a drawPixmap call. That call breaks awkwardly: the pixmap(24, 42) call sits alone on a continuation line, indented four columns past the controllerImage call. The namespace-closing comment also has two spaces before the slashes. The formatting the rest of the codebase is moving to puts one space before a trailing comment. It also prefers to break after the opening parenthesis and keep a chained call on one line when the result fits the column limit.

This is purely a layout change, so I keep every token identical. The arguments stay 37, 0 and the switch_on/switch_off choice on isChecked(). The pixmap size stays 24 by 42, the text rect and hitButton bounds stay as they are, and only whitespace and line breaks move. The other sources get the same treatment. No new test is needed, because behaviour cannot change. Running the formatter in check mode across the tree should report nothing, and the existing widget tests should still pass.